The headless host's `file` command always reports an empty scene name and supports only `-new`. Scripts and plugins that name a scene with `file -rename`, or that read `file -q -sceneName` during open callbacks, cannot be exercised. The host should keep a scene name that can be set, queried, opened under and cleared by File > New.

Right now the query branch of `file` returns an empty string for `-sceneName` in every case. Any command that is not a query and has no `-newFile` fails with a message saying the host models `-new` only. No part of the host state holds a name, so nothing can record one or report it back. I'll put a `sceneName` string on `HostState` and have the query return it, which still gives an empty string while the scene is untitled. A `-rename` flag taking one string argument in create mode will set the name and return it. It only names the scene and writes nothing, which matches Maya, where renaming does not save.

Giving `-rename` together with `-new` is ambiguous, so I'll reject that combination with a failure rather than pick an order. Elsewhere in the host, `fileNew` and `resetHost` have to clear the name. A new `fileOpen` should set the name before the read runs, so that `kBeforeOpen` callbacks still see the old name and `kAfterOpen` callbacks see the new one. The test should pin down that ordering, that File > New empties the name, and that `-new -rename` fails.